The four outer-bound setters on the main window (left, top, width, height) each repeat the same read-modify-write body. Only the field they touch differs. This duplication makes the setters tedious to maintain and easy to let drift apart. I'd like them to share one implementation, with each setter's behaviour staying exactly as it is today.

Right now SetLeft, SetTop, SetWidth and SetHeight each read OuterBounds(this) into a Bounds, overwrite one field, and pass the result back through SetOuterBounds. The four bodies are identical except for the field name. That kind of copy-paste invites a slip, for example assigning Top inside SetWidth. A lambda or macro would remove the repetition but reads worse. A pointer-to-member of type int32_t Bounds::* expresses "which field" directly and keeps type checking. So I'll add one private SetOuterBound(int32_t Bounds::*bound, int value) that does the read, assigns b.*bound = value, and writes back. Each public setter then becomes a one-line call with &Bounds::Left and so on.

The header needs the declaration, plus the layout include so Bounds is a complete type there. Each setter still moves or resizes one bound at a time, and I'll note that in a comment. Behaviour should be unchanged, including the int-to-int32_t conversion. A test should set each bound in turn and check that only that field changes in OuterBounds.